The kit calculator page reads Ctrl and Shift from pressed-state flags that the main window has to keep up to date and hand over. When a flag gets out of step with the real keyboard, double-clicks and expansions in the trees act as if Ctrl were held, or as if it were not. The page should go by the keyboard's actual state, and trees rebuilt after a Ctrl-click operation must still be able to expand their nodes.

Today the page exposes UmschaltGedrueckt and StrgGedrueckt. These are pointers that default to its own m_umschalt and m_strg and are meant to be rewired to the main window's flags. The TreeView1 double-click handler and the TreeView2 itemExpanded guard both dereference them. BaulisteAnzeigen goes further and clears *StrgGedrueckt with std::exchange so the guard lets the rebuilt nodes expand. That writes into shared state it does not own, and the value is only as accurate as the key handlers that maintain it. The main window is dropping its Shift and Ctrl flags in favour of asking the keyboard through ui/Umschalttasten.h, so keeping these pointers makes no sense.

I replace the pointers and the two bools with a private Strg() that asks the keyboard. It also honours m_strgAusgesetzt, which BaulisteAnzeigen sets instead of clearing a shared flag. The handlers call Strg(). The quantity dialog loses its own copies of the pointers too.

Tests should hold Ctrl for real with the TTasteGehalten helper and check three things. A double-click with Ctrl held adds nothing. A Ctrl-click on an expand mark collapses the item again. A rebuild that a Ctrl operation started still expands its nodes.